The test tool's scenario mode only builds on POSIX systems, because it writes replies and its call log through raw file descriptors and asks for the working directory with POSIX calls. We want the same scenario mode to build and behave the same on Windows. Replies must reach stdout byte for byte, with no newline translation. Each call must still be appended as one whole line to the log named by SKELMAR_TESTTOOL_LOG, so that lines from tools running at the same time do not interleave. Without this, tests that rely on the scripted tool cannot run on Windows.

At present the scenario mode includes fcntl.h and unistd.h and relies on POSIX throughout. WriteAll loops over write() on a given descriptor, retries on EINTR and gives up quietly if the reader has gone. Answer calls it with descriptor 1 for stdout. LogCall reads the working directory through getcwd into a fixed 4096-byte buffer and trims it at the first NUL. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 and writes the formatted line in one call. None of this compiles on Windows, so the tool fails there before any scenario runs.

I mean to move to the standard library instead of wrapping each POSIX call in #ifdefs. WriteAll drops the descriptor argument, writes to stdout with fwrite and flushes every time. The flush keeps each piece leaving the process when it is written. Answer sleeps for DelayMs before each piece, so a test that reads streamed output has to see each chunk as it arrives. For the working directory, std::filesystem::current_path with an error_code replaces getcwd. It has no length cap, and if it fails I get an empty string, much as the old code cleared cwd on failure. I still need to check that the build links std::filesystem on every toolchain we use.

The log write is the subtle part. fopen with "ab" gives append mode on both platforms. The risk is that stdio splits a long line into several writes, and then lines from tools running at once can mix. To prevent that I give the stream a full buffer one byte larger than the line with setvbuf before the first fwrite. The whole line then sits in the buffer and goes out in one write at fclose. I lose O_CLOEXEC and the 0600 mode. That matters little here because the file is closed at once and the tool starts no children while it is open. "ab" also avoids CRLF translation in the log on Windows.

On Windows, stdout is in text mode by default and would turn LF into CRLF. So RunScenarioMode switches stdout to binary with _setmode before anything is written, guarded by _WIN32 with io.h and fcntl.h included only there. No change in behaviour here: fwrite to a closed pipe still stops quietly after a failed write(), as the old loop did. On POSIX a write to a pipe with no reader may raise SIGPIPE, as it already could with write(), unless something elsewhere in the tool already ignores it. That needs a look. I also need to confirm that chrono and cstdio cover what Sleep and the new code use.

Tests should check three things. A reply made of mixed LF and CR bytes must come out unchanged. Several tools run at once against one log must leave only whole, separate lines in it. The cwd recorded in the log must match the directory the tool was started in. These matter most on Windows, where text mode and buffering would otherwise show up.